When a saved parameter-search profile refers to a base parameter that has since been deleted, the dialog shows nothing useful for that condition. Such rows should be clearly marked as "(параметр удален)" and should be left out of the search, so that users understand why some conditions no longer apply.

Today a condition from a stored profile carries its criterion plus the base parameter's name and unit prefix. These come from the LEFT JOIN to T_BASE_PARAM in KVLoadPSProfile. If the parameter was deleted, the join yields NULLs. The condition then looks like a nameless row, and nothing tells the search to skip it. An empty name is not a reliable test, because a condition created in the dialog also has an empty name. So I will select TBP.ID as a separate column and set a BaseParamMissing flag in TKVPSCondition when it is null. I will also add a caption overload that takes the whole condition and returns "(параметр удален)" for such rows. The existing name/prefix overload keeps its current behaviour.

The dialog work this ties into, a subclasses checkbox and a class-name lookup, needs KVReadPSClassName, which returns false when the class is gone. The dialog should show its note about conditions that are ignored. The search side probably drops missing criteria separately. Tests should load a profile whose base parameter has been deleted and check the flag, the caption, and that the condition is excluded from the search.